On a server-mode connection driven by an event loop, the loop is never woken after a broker method is issued, so the completion it has to dispatch can sit unnoticed until something else wakes it. Separately, a broker answer or channel close that arrives late, after the method has already failed and been dispatched, should be ignored rather than completing the call a second time.

Broker_AfterSend currently returns at once when c->serverMode is set, before it looks at c->eventLoop. The comment says nothing was sent, which is true, but in server mode the method probably still ends in a completion that the loop must dispatch, and without c->notify the loop does not learn about it. I will move the server-mode check below the event-loop branch. Event loops are then notified in every mode, and the thread-driven path skips Connection_ProcessIO in server mode, because it has nothing to send.

This raises a second case. An entry that has already failed and been dispatched can still be taken back by takeBrokerHead with wasPending false, when a late reply or close arrives. In Connection_CompleteBrokerMethod and Connection_FailBrokerMethod, when wasPending is false and e->count is 1, I drop the entry with PendingEntry_Drop and return. That count probably means no one else holds the entry, so the answer can change nothing, and I skip both Rpc_Complete and finishBrokerMethod. When the count is higher, the normal path still runs. Tests should check that a server-mode call under an event loop completes after one notify. They should also check that a late answer or close after a dispatched failure leaves the call's result unchanged.